The IDs for the play-sound and play-music requests sit in the game request header next to dialog requests, so sound code must pull in game-dialog plumbing to use them. They should belong to the sound module, and current includers of the game header must keep working.

Right now this header defines WM_GAME_PLAYSE as WM_USER + 5 (wParam is the sound number) and WM_GAME_PLAYBGM as WM_USER + 6 (wParam is the screen slot 0..4), beside the name-entry, stage, replay and restore requests. The sound side is about to change: ServeGameRequest will pass lParam on to ServePlayBgm. So the meaning of these messages belongs with the sound code. I'll move both constants into sound/sound_messages.h and have this header include it. I won't make every user include the new header, because then each file that dispatches or sends these requests would need editing. The new header should probably keep the values WM_USER + 5 and + 6, so nothing that already posts them breaks.

The close-path test sends WM_GAME_PLAYSE with 7 and expects the report line "err V[7] ( 0 , 284 )". Once the sound side changes, 7 is probably a valid number, and the middle field of that line may change too. I'll switch to 9999 and check the "err V[9999] ( " prefix and the " , 284 )" tail apart. The test must still show that there is no forced close and the main window stays open.